Number parsing is written by hand in many places, each with slightly different rules about signs, blanks, bases and overflow. The REG_DWORD data parser is one of them, with its own special case for a minus after "0x". It should use the project's shared integer parsing so its accepted syntax is stated once and matches the rest of the code. What it accepts and rejects should not change.

Today ParseDWord runs std::from_chars into an int64 after optionally skipping a "0x" prefix. Base-16 from_chars still takes a leading '-', so the code needs a separate negative_hex check, plus checks for empty text, leftover characters, and the range INT32_MIN to UINT32_MAX. I want to hand the syntax rules to the shared TryParseInteger so the sign and base policy sits in its arguments rather than in pointer arithmetic. I'll split the two forms. For hex after "0x" I parse as uint32 in base 16 with no sign and no blanks, which rejects "0x-5" without a special case and treats an over-long hex value as a parse failure. For decimal I parse as int64 with only a minus allowed, then keep the existing range check so a negative value is still taken as its 32-bit pattern.

Edge cases to pin down in tests: "0x" alone is not longer than two characters, so it goes down the decimal path and fails. "0x-1", "+5", " 5" and "" are all rejected. "-1" gives 0xFFFFFFFF and "-2147483649" fails. "0xFFFFFFFF" and "4294967295" are accepted, and "4294967296" is rejected.